Importing bookmarks from a browser's HTML export or places file currently reads the file on the GUI thread. While that happens the favorites window and the "please wait" window freeze and stop repainting. If the file is large, on a slow disk, or slow to deliver its data, the application looks hung. I want reading to happen in the background so the windows keep painting. The wait window should show a progress bar while the file is being read. Once the read finishes, the import should finish as before, with the same prompts, messages and rows added.

Today the import started by ToolButton1Click, or by clicking ToolButton1, runs straight through. It asks for the URL type in a modal dialog, reads the chosen bookmarks file, writes rows into WebURL and shows its messages, all before the call returns. The existing tests depend on that. They check takeMessages() and query rowsOf right after the click. The flaw is that reading the file blocks the event loop. The wait window, frmWaitForFavoritesWebURL, is shown but gets no paint events until reading ends, so on a slow source the user sees a frozen, blank window.

I plan to move the file reading onto a worker thread. The GUI thread keeps the type dialog, the database writes and the message boxes, which probably should not leave it anyway, since QSqlDatabase connections and widgets are bound to their thread. Calling QCoreApplication::processEvents inside the reading loop is the cheaper option, but it only helps if the reader yields often. It does nothing when a single read() call blocks on the device. A worker handles both cases. The worker hands the parsed data back through a queued signal or a future watcher. The window then does the inserts and reports.

Because the click now returns before the import is done, the window needs a way to say an import is running. I'll add a public isImporting() accessor. The three existing import tests need a QTRY_VERIFY(!window->isImporting()) after starting the import and before checking messages and rows. Otherwise they race the worker. Some paths fail early, such as no browsers found or the user cancelling the type dialog. There isImporting() should already be false when the click returns, so the wait completes at once. The wait window needs a progress bar named prgRead that is visible while reading. The file size is probably unknown for some sources, so a busy-style indicator may be needed. Another case to consider is a second import click while one is running. It should be refused or ignored rather than starting a second worker.

The test has to prove that painting happens while the worker is actually stuck. A named pipe does this reliably. Opening it for reading blocks until a writer appears, and reading blocks until data arrives. So I create a FIFO with mkfifo in a temporary home, point setHtmlFileChooser at it and start the import. Then I check that isImporting() is true, find the visible frmWaitForFavoritesWebURL among the top-level widgets, and count its paint events with a small event filter after calling update(). A positive count while isImporting() is still true, with prgRead visible, shows the GUI thread is free.

After that the test copies a real export made by BrowserFixtures::MakeBookmarksHtml into the pipe and closes the writer. It waits for isImporting() to become false and checks that there were no messages and that exactly three rows were added after the seed rows. If an assertion fails part-way, the worker could stay blocked in open() on the FIFO and hang teardown. A qScopeGuard therefore opens the write end with O_NONBLOCK and closes it again, which releases any reader waiting on the pipe.

The test relies on POSIX headers (fcntl.h, sys/stat.h, unistd.h), so it only suits platforms with mkfifo. Whether the test file needs a platform guard still needs a look. The worker must also hold nothing that dies with the window. If the window can close during an import, its result should be dropped safely, probably through a QPointer check.